When the transmitter's firmware is too old, the status bar's error pane shows that message only as ordinary routine text. The next repaint of the servo matrix overwrites it, so the user may never see it. A notice that holds the pane would also block it until that notice is read. The firmware warning describes something wrong right now, so it must appear immediately, even above a notice that is holding the pane. It must stay until the user has had time to read it. A warning that keeps repeating must not keep extending the pane's hold.

Today the error pane's state shows exactly one text at a time. `SetRoutine` replaces it unless something is holding the pane. `ShowNotice` makes a notice hold the pane, and later notices wait in `m_Notices` behind the first. `OnUserInput` ends the hold at the first input on or after `m_ReadUntil`, and then shows the last routine text saved in `m_Waiting`. The too-old-firmware message never reaches this holding logic, because it arrives as a plain error phrase, which is routine. Any routine write replaces it, and the servo matrix writes its setup verdict on every paint. That is the bug: a condition the user has to know about can vanish within one turn.

Making the firmware message a notice is not enough. A notice that arrives during another notice's hold waits in the queue, and the firmware problem is current, not a record of something lost. I add a second kind of held text, a warning, through `ShowWarning(text, nowMs)`. A warning is shown at once, above whatever notice is holding. The pane then has to show several lines, so `Shown()` returns a vector: warnings first in order of arrival, then the current notice. The dialog joins these lines with newlines when it fills the pane. `Holding()` becomes true if either warnings or notices are present.

I keep the single read deadline `m_ReadUntil` rather than giving each text its own. The rule I want is that the hold ends on the first input once every text on show has been up for `kNoticeReadMs`. So each newly shown held text pushes the deadline to at least its own start plus `kNoticeReadMs`. When the hold ends, all warnings leave together with the current notice. If another notice is queued, it becomes the new held text with a fresh deadline. Otherwise the waiting routine text is shown if there is one. If there is none, the held texts simply remain on screen without holding, just as a notice does today.

Repetition is the tricky case, because the link reports the too-old firmware over and over. A warning that is already among the shown texts changes nothing: it takes no new hold and does not extend the deadline. That applies both during the hold and after a hold has ended with nothing written over it. Once a routine text has replaced it, the same warning counts as new again and takes a new hold. Two different warnings stack in arrival order. Every entry point still returns true only when the shown vector actually differs, so the dialog repaints only when needed.

Elsewhere, device events should send the firmware message to a warning target instead of the error phrase. The dialog needs `ShowStatusWarning`, and it should take the time from an injectable clock so the deadlines can be tested. The header comment should mention that wheel turns now count as input. The existing tests only need their expectations wrapped as one-element vectors.

The new test is table-driven. It records, after every step, the shown lines, whether the pane is holding, and whether the return value matched a real change. It covers a warning arriving during a notice's hold, so that input at the notice's deadline but before the warning's keeps the hold. It covers a warning on its own, said again both after being replaced and while still displayed. It covers notices queued behind a warning, with the next notice taking its own hold and a later warning extending it. It also covers two warnings plus a notice, where the latest deadline decides when the hold ends.